When the terminal running vk350-sim closes, the simulator gets SIGHUP and dies without saving its --memory file, so the image is lost. It should treat hangup like SIGINT/SIGTERM and save at exit. It should also stop two simulators from sharing one memory file. The usage text has to say both.

Today the usage text says the simulator answers until SIGINT or SIGTERM. Those two are the only stop signals main blocks, apart from SIGUSR1, which is for releasing a held answer. SIGHUP is not blocked, so a closed terminal kills the process through the default action, and the memory image is never saved. Main is adding SIGHUP to the blocked stop set, so it ends the device the same way SIGINT and SIGTERM do. A reader that vanishes, as with `| head -1`, shouldn't kill the device unsaved, so SIGPIPE gets ignored. The memory file also becomes held by one simulator at a time, through a MemoryFile member in Simulator. A second simulator on the same file is refused with a runtime_error.

In programUsage I'm changing the first paragraph to name SIGHUP. I'm also adding a continuation line under --memory. It says the save happens at exit on any of the three signals, and that only one simulator holds FILE at a time. That way users learn the exclusivity before they run into the error. Tests should check that SIGHUP leads to a saved image, and that a second simulator on the same file fails at startup.